When a lookup's answers are built, each row's readings and municipality are fetched by reading the index a second time by entry number. This happens even though the search already had those records in hand when it listed the row. Answers also cannot carry the municipality's local government code, and they cannot give a row's whole text from the set's zenbun.uda. That text matters for entries the data splits over several lines. The grid should keep what the search found with each row, so answers can hand on readings, the municipality code and the whole text without another pass over the index.

Today the grid keeps only an entry number per result row, in entryOfRow_, alongside townEntryOfRow_. Anything that later needs more than that has to go back to the readers. OrderRowsByFit does this when it sorts by reading: it sets KobetuReader.Target, calls sub_GetKobetuDirect_rec, then does the same through SichosonReader to get the municipality kana. ReadingsOfRow is non-const, probably for the same reason. Re-reading moves the shared reader state, and it repeats work WriteEntryRow has just done.

I'll replace the number with a FoundRow per row: a copy of the Kobetu_Rec, plus the municipality code, the municipality kana and the prefecture kana. WriteEntryRow fills these while SichosonReader and TodoufukenReader still hold the row's records. I considered caching only the kana strings, but keeping the whole entry record lets the whole-text check follow from it too. The records are fixed-size Str fields, so copying them per row is cheap. A row without an entry is marked by entry.RecNo being 0, and SetRowCells resets that for every written row. New slots start as ZeroRecord<FoundRow>().

The new slots have to follow the rows everywhere entryOfRow_ did: the reserve in StartCount, MovedRow in TakeMovedRow, and the assign in PlaceMovedRows. Otherwise sorting would mismatch rows and entries. With ReadingsOfRow reading from found_, it can become const, and so can a new WholeRowOf. WholeRowOf returns false for rows without an entry, or when zenbun.uda has nothing for that entry. RowReadings gains municipalityCode. Tests should check that readings and the code survive a reordering by fit, that rows without an entry report none, and that the fuzz target also covers a corrupted zenbun file.